The source formatting has drifted: some lines run past the project's column limit and similar constructs are laid out differently from file to file. I want every file to follow one consistent formatter style, with no change to behaviour, so reviews show only real edits.

In this header, the private Bit helper of TIdThreadOptions puts its whole body on one line that is too long. The TIdThreadWithTaskClass alias, a std::function producing a unique_ptr to TIdThreadWithTask, also overflows the limit. Other sources have the opposite problem: short bodies and calls are split where they would fit on one line, and switch cases keep their return on the same line as the label. The cause is probably hand-formatting with no single enforced style. Fixing only the worst lines by hand would leave the inconsistency in place and keep producing noisy diffs. So I am running the formatter over the whole tree and accepting its layout, even where it joins lines that someone split deliberately.

Every change is whitespace and line breaks only. Tokens, the defaulted operator==, the FBits member and the alias's signature are all untouched. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.